The block table and its entries still use lowerCamel accessor names: count, blockFileFlag, transferClass, readPosition and bytes. The rest of the codebase uses PascalCase for methods. The accessors should follow that convention so call sites read consistently and new code has one style to copy.

RunBlocks reads three accessors in their lowerCamel form. It calls table.blockFileFlag() to decide between the block-file branch and the whole-file branch. It calls table.count() twice, for the block count and for the singular/plural suffix. It calls table[0].transferClass() twice, once for the printed class number and once for WholeFileKind. These are accessors on BlockTable and its entries. I am renaming them to Count, BlockFileFlag and EntryClass, and the entry's readPosition and bytes to ReadPosition and Content. transferClass becomes EntryClass rather than TransferClass because a method with that name would collide with the TransferClass enum type. size() stays as it is, probably to keep the container-style name. Behaviour here does not change: same condition, same format string, same arguments.

Every caller has to move in the same step. That means the transfer commands, the reader, channel and upload-classifier tests, and helpers like writeBe32, makeSampleDatabase and the trace capture's text(), which get the same treatment. The existing tests that assert on counts, classes and the flag are enough to pin that nothing else shifts. A build failure will catch any missed call site.